When the reader of standard output goes away (piping into head, say), the run exits on the spot and says nothing. Files it already wrote, such as a report, go unmentioned and its locks are not released. The run should still end with the reader-gone status, but only after naming what it wrote and cleaning up.

Right now, when a write to standard output fails, StandardOutputFailed checks file_system::ReaderGone and calls std::exit(kReaderGoneStatus) from inside the output layer. That is why nothing above it gets to speak: the lines that name written files are never printed, and locks are never released. I want the output layer only to report what happened and let the caller decide. So WriteStandardOutput and StandardOutputDone each take a bool& gone beside error. Each clears gone first. On a failed write it is set from ReaderGone, read at the same point as SystemReason, before any other call can change the system's last error. The output layer then drops its cstdlib include.

Callers now have to act on gone. I considered keeping the exit and adding a hook before it, but that ties this layer to lock and reporting state. Instead, in_out ends the run itself. It names the files written, with "; standard output was not, its reader had gone", releases the locks, and exits with kReaderGoneStatus. The final flush goes through the same path. Any other caller of these two functions probably needs the extra argument as well, which still needs a look. Tests should check four things: a closed pipe after a report file is written names that file and exits with kReaderGoneStatus; locks are released; gone is false on success; and a non-pipe failure still gives the "cannot write standard output" message.